The control channel's "fog" and "ui" words answer "not available in this build", so they cannot be driven from the control channel. Fog should accept a mode and a start value and report its current state, even before a renderer boots. "ui esc" should be acknowledged once the main thread runs it.

Right now the "fog" handler always replies "err fog not available in this build", and the deferred "ui" word replies "err ui not available in this build" when run_deferred drains it. I want both wired to real behaviour. Fog is different from dl, edges and dump, which still fail with "no renderer yet" before boot. Fog's settings don't depend on a renderer, so it should answer "ok" and print a status line: the fog mode, start formatted to two decimals, task/found/edits/dirty/outstanding/walks counters and a trailing "last:" field. The mode name in that line ("original") is probably the current state rather than an echo of the argument. The "Soft" argument has a capital S, which suggests mode names are matched without regard to case, but that needs checking.

For "ui", the ordering test should still show it replying last among the deferred main-thread words, after key and loadrom, now as "ok ui esc". The before-boot test should pin down the exact fog status text. That includes the two-decimal start and the empty "last:" field with its trailing space.